The monitoring window's channel areas look wrong. The per-channel area takes on the window's font, so it probably comes out bold where it should be plain. The info text box uses that same font at an unsuitable size. The RST1/RST2/OUT1/OUT2 captions under each LCD are drawn in boxes that can spill past the widget's edges, so the outer words get clipped. I want plain text in the area, a smaller info font, bold tiny captions, and every caption fully visible.

Right now the channel area calls setFont(font()), so it inherits whatever the window uses. The caption label gets a 9 px copy of its own inherited font. In paintEvent, RstOutLabel splits its text into words and centres each one in a rectangle two bars wide, where a bar is width()/7. The centre sits at (2i+0.5)·bar minus offsetPx. For the first word that rectangle starts at a negative x, and for later words it can run past width(). Qt clips text drawn outside the widget, so the edge words lose letters. I plan to measure each word with fontMetrics().horizontalAdvance and clamp its left edge to between 0 and width()−w. That keeps the centring wherever it fits and only nudges the end words inward. A word wider than the whole widget would make the upper bound smaller than the lower one, which std::clamp does not allow. The captions are short, but I should keep that case in mind. std::clamp also needs <algorithm>, so I need to check it is included.

For the fonts, I derive a non-bold copy of the existing bold font and give it to the area. I take an 11 px copy of it for the info text and a 9 px bold copy for the caption, instead of basing the caption on whatever the label inherits. A test should check that every caption word's drawn rect stays within 0..width() for several widths and offsetPx values. It should also check the fonts the area, text and label end up with.